The climate-file tester checks almost nothing yet. The six header lines pass unchecked. The temperature, wind and precipitation lists and the vague clock are skipped over. Malformed values, reversed probability pairs and unknown precipitation numbers go unreported. Each of these should get a clear message.

Today `verifie_entete` is empty, and `verifie_temperatures`, `verifie_vents`, `verifie_liste_precipitations` and `verifie_horloge` only bump `e.etape`, so a broken file reads as clean. I am filling those checkers in, and several needs cross files. The probability line of each list and an M4 ending both carry two variation probabilities. The second must not be below the first, should not equal it, and must not exceed 100. So I declare one `compare_probabilites` taking the three messages, rather than copying the comparison. The precipitation wording has to be reachable from the M4 code, so its three messages become exported constants next to it.

Counts and table slots are read as floats and stored as integers. `tronque` fixes that rule in one place: truncate toward zero and hold at the 32-bit bounds, so huge values don't overflow. `precipitation_listee` lets later paragraphs ask whether a number names a listed precipitation. Tests should cover a reversed pair, an equal pair and a second value over 100. They should check that `tronque` gives a negative fraction toward zero and a value past the int range at the bound. They should also check listed and unlisted precipitation numbers.